Reading a polygon OBJ file or a paramfile of saved positions currently loads the whole file into memory before parsing it. For very large meshes that means holding the full text alongside the mesh being built, which wastes memory and can fail outright on big inputs. The readers should stream the file instead, keeping only a bounded buffer, while producing exactly the same mesh and the same diagnostics as parsing the text whole. Those diagnostics include correct line numbers for skipped vertices and faces. Directories and unreadable paths must still be rejected as they are now.

Today readPolygonObj and readSavedPositions both do the same thing. They check readableFile, which rejects directories through std::filesystem::is_directory, and then call readTextFile to pull the whole file into a std::string. After that they hand the text to readPolygonObjText or readSavedPositionsText. readPolygonObjText builds a MeshBuilderT and an ObjLineReaderT over the entire view, then walks the lines, splitting tokens and adding vertices and faces, while readSavedPositionsText walks an ObjLineReaderT over the view and stores saved positions. The whole file sits in memory for the life of the parse. On a large mesh that costs as much memory as the text itself, on top of the mesh.

The shared token code is getting readTextPieces. It reads through one reused buffer and hands over pieces that are runs of whole lines. Before the first piece it reports the file size through a hint, and it already refuses directories through fstat. So readableFile and the filesystem include can go. What this file needs is parsers that can be fed one piece at a time and keep their state in between. I'll turn the loop bodies into two small classes in the anonymous namespace. PolygonObjReaderT owns the MeshBuilderT, the token and reference vectors, and a running line count. SavedPositionsReaderT holds the mesh reference, its tokens, and the count of positions stored. The per-line logic stays as it is: the overlong-token message only for v and f lines, the finite-float check, and the face reference limit at the first '#' token. It only moves into parseLine, with return in place of continue.

Line numbers are the subtle part. Diagnostics and addObjFace take the line number, so a piece-wise parse has to number lines as if it had the whole text. ObjLineReaderT gets a linesBefore argument, so each parse call starts from the stored count and saves lineNumber() back afterwards. This only works because every piece ends at a line boundary, which readTextPieces promises. The saved-positions reader prints the line text instead of a number, so it needs no count.

Reservation used to happen inside the builder or not at all. I want expectBytes to reserve from estimateObjCounts using the byte count. For text already in memory that is text.size(). For a file it is the size hint, which is only filled in once readTextPieces has opened the file, so I apply it lazily on the first piece. If the hint is 0, meaning unknown, the estimate is just small, and regrowth covers the rest. The face-normal pass and the useSaved flag move into finishSavedPositions, which both the text and file paths call.

Failure needs care. If the file can't be opened, no piece ever arrives, and readPolygonObj should return false with the mesh untouched, as before. If a read fails partway, pieces have already gone into the builder. I'll still call finish so the mesh stays consistent, but return false. readSavedPositions keeps its old behaviour of always finishing and reporting opened, and it still reports positions, now from the reader.

Tests should pin down that the pieces join back into exactly the file text, that every piece except possibly the last ends in '\n', and that a line longer than the buffer survives. Nonexistent paths and directories must fail without calling consume. The most important test is end to end. It takes a file big enough to come in several pieces, with bad vertex and face lines scattered through it, and checks that it gives the same positions, faces and diagnostic messages, line numbers included, as readObjText on the same string.